Two tests in the ZFSS coding tests reach into the arithmetic coder's private workings. One checks the estimate and interval tables, the other the carry rules through encoder state such as the held zero and the pending ones. Any rework of the coder's internals breaks these tests even when the coded bytes do not change. The test file should check the coding only through what it produces: its byte vectors, the number code and folding, and the link probabilities. The header comment should say where the coder's exact output is checked.

The ZFSS test file has two tests that drive the coder from the inside. EstimateAndIntervals fills count arrays by hand and calls zfss_estimate. It checks how counts are halved and clamped: 0x8000 over 0x8001 gives 0xFFFF, all ones gives 0, all zeros gives 0xFFFF, and one zero in two gives 0x8000. It then builds the interval table with zfss_build_intervals and reads entries through interval_index, checking that an interval is never 0 and stays below the range. CarryRules builds an Encoder on a bare Record, sets its output state with set_output_state and forces a carry with zfss_carry. It then counts shifts, stores, and asserts when the first 0x80 byte appears.

Each of these tests is tied to one way of building the coder. They depend on the table layout behind interval_table, on the 32 KB scratch table the Record needs, and on the encoder exposing held_zero, pending_ones and a way to set its output state. If I change how pending bits are kept, or how probabilities turn into intervals, these tests fail or stop compiling even when the output is identical. A test like that blocks refactoring without protecting users. The file's header comment already sends round trips, cuts and damage to test_codings.

The rules these tests guard still matter. The coder's bytes have to stay exactly as they are, and that is better pinned at the output. The new header comment will say that test_golden pins the coder's output byte for byte, so the check moves from internal state to coded bytes. I could instead keep the tests and route them through some public helper. That would still freeze the internal table and carry design, and a golden comparison already catches any real change in behaviour.

Before I rely on that, I need to check what the golden cases actually cover. They should include a carry through several pending ones, a carry with none pending, and contexts whose estimate hits the 0 and 0xFFFF clamps, since these are exactly what the two tests targeted. If the golden inputs are too tame to reach them, the fix is to add a golden input that does, not to keep the internal tests. I will also confirm that the remaining tests still see the link-context probabilities in a way that does not depend on the interval table.

Once the two tests are gone, nothing else in this file seems to use make_unique, so the memory include can go. I still need to grep the rest of the file to be sure. The test's Record and table setup goes away with them. Whether Encoder's test-only accessors, such as set_output_state, can then be removed from the coder is a separate question. It needs a look at other callers, and I will leave it alone here. Other changes are happening in the container tests and the fuzz support code, but those stand on their own.

The file should keep pinning what it already checks through stable interfaces: the byte vectors, the number code, folding round trips through zfss_unfold_number, and the link choice as seen in probabilities. Coverage for carries and clamped estimates belongs with test_golden, and I will verify that it is actually there.